The attribute page and the ID symbols page each do some work that other code cannot reach today. That work is refilling the attribute page's two component lists for a given title and value, giving the selected components' parts an attribute, and copying the top part's parts-list columns into the drawing part's parts list. Other pages and tests should be able to call these steps directly, with their behaviour documented where the page callbacks are declared, rather than declaring them ad hoc.

This header declares the callbacks of each dialog page: constructors, selection filters and action callbacks such as KQ_DR_ATT_act_assign_attrib_cb, KQ_DR_ID_act_create_sym_cb and KQ_DR_ID_create_auto_balloons. The steps those callbacks rely on have no shared declaration. Those steps are refilling MLT_ALL_COMP and LST_SEL_COMP, assigning the attribute, and copying the parts-list columns. The only way to drive them is through a dialog_id and the full callback, or through a local extern in each caller, as the ID symbols test already does for the callbacks it uses. I want to declare them next to their page's callbacks, with the same int return, taking const char* for title and value. Each gets a short comment saying what it guarantees. The refill puts components without the value that match the pattern into MLT_ALL_COMP and those with it into LST_SEL_COMP. The assign removes the older titles before setting the new one. The parts-list copy takes no arguments and works on the top part and the drawing part.

I still need to check three things. The definitions must match these signatures exactly. They must sit inside the C linkage block this header probably opens, or the tests' extern "C" declarations won't link. And the header must compile in both C and C++. Tests should pin down three behaviours: the refill's split of components by value and pattern, that assign leaves only the new title on each selected part, and that the copied columns appear in the drawing part's parts list.